Restore and migrate each run their own transaction by hand. Each issues "begin", then the work, then "commit", with a catch-all that tries "rollback" and rethrows. The restore command should go through the same shared transaction path the rest of the accounts code uses, so that all transaction handling behaves the same way and lives in one place. As before, a failed restore must leave no tables, rows or roles behind. The success summary should be printed only after the commit has succeeded.

Today `restore` sends "begin" on the target connection and then creates the server tables, loads the dump and sets the sequence. Inside the same try block it handles the users and roles, pins the admin public key with `vault::writePinned` and sends "commit". It prints the summary right after that, still inside the try. Any exception triggers a "rollback" that swallows its own `ado::Error`, and then the original exception is rethrown. The same hand-written pattern sits in `migrate`, and both are moving to `accounts::inTransaction` from accounts/Session.h. I'll include that header here.

Wrapping the body in a lambda changes scope. The `rows` map and the user count are needed by the fprintf, which now comes after the transaction. So I'm hoisting `rows` out of the block and capturing a `restored` counter by reference, set from `users.size()` at the end of the lambda. I'm moving the print out of the lambda so that it runs only once `inTransaction` has returned normally. That is a small gain: the old code could commit and then, in theory, see a later failure while still inside the try. The comment about the tables, rows and roles sharing one transaction belongs just above the call. The pin is still written inside the lambda, before the commit, as the existing comment requires.

I still need to check how `inTransaction` behaves: whether it rethrows the original exception type unchanged, so that `Refused` still reaches callers, and whether it swallows a failing rollback the way the old code did. A test should make the load fail partway and confirm that no jr_ tables or roles remain. A second test should confirm that a successful restore reports the right user and diary counts.